Two decodes or encodes running at once can each pass the memory check on their own. Memory that one has reserved but not yet written is not counted by the system, so the other check sees it as still free. Between them they can take more memory than exists and die with a bare out-of-memory error. Each check should count what the other threads have already claimed, so the file gets a clear, named error instead.

Today the PNG reader, before it reserves its rest-of-stream buffer and the filtered rows, calls CheckMemory against MemoryForBuffers(). WritePng does the same before it constructs the PngEncoder. Each check looks only at what the system reports as available. Reserved pages are not counted until they are written. So a second thread checking at the same moment, or this thread checking again, sees memory it cannot really have. The fix is the new GrantMemory. It does the check and the claim as one locked step, and the returned MemoryGrant holds the bytes until it is destroyed.

In the reader, the grant has to outlive the try block, because the buffers stay unwritten until the stream is inflated. So I declare the MemoryGrant before the try and assign into it. A local inside the block would let the claim go too early. In WritePng, a grant held for the try block covers the encoder's construction and the band encoding. An available value of 0 still skips the check. The tests pin down the grant accounting itself: a refused grant holds nothing, a moved grant still counts, and a released one counts no longer.